When the batch check reports findings for a dialog that lives in a file included by the main resource script, such as options.dlg, each finding should name that included file and its own line number. The file and line are what a user needs to find and fix the text.

The pseudo-translation test already checks that every finding line carries the "[fit]" tag and that there is at least one finding. It never checks which file a finding names. The options dialog stands in the included options.dlg, so a finding about IDD_OPTIONS IDC_AUTOSAVE should read "options.dlg:10: warning: [fit] ..." in the compiler-like format. My guess is that the location is attached to the control when it is parsed, and the included file's path may be lost there or when the finding is printed. That still needs a look. The fix belongs where findings get their location, not in the output text, because other checks such as codepage and accelerator findings share that location.

The test should pin down four things: the full path from path("options.dlg"), the line 10 inside that file, the warning severity and tag, and the dialog and control identifiers. It should print the whole output when it fails. I am matching a prefix only, so a later change to the message wording does not break the test. Findings from the main script should keep naming the main script. The later /RC export of pseudo.rc should still succeed.